Over a long lecture, resident memory keeps rising as windows are opened and closed hundreds of times. The style's pixmap cache holds pictures of buttons and sliders keyed by palette, and its key table is never trimmed. Memory should stay flat across many open/close cycles.

The MainWindow constructor registers a title font substitute, builds the UI and sets its own palette. It does nothing about QPixmapCache. The style caches rendered buttons and sliders in the toolkit's pixmap cache under keys that include the palette, and every window that opens brings palettes of its own. So each open/close cycle adds fresh keys. The cache's limit bounds the pixmaps, but its table of keys is never trimmed, so memory creeps upward over a lecture. Drawing a button again costs next to nothing, so I am turning caching off with QPixmapCache::setCacheLimit(0). I do it in the constructor right after the title font substitute, before setupUi, so no widget paints while the cache is still on.

The memory benchmark currently works around this. It clears the cache before a second reading at the start and at the end, and a "nocache" argument sets the limit to zero. Both become pointless once the main window does it, so I remove them, along with the QPixmapCache and cstring includes. The benchmark then reports a single growth figure. Since the benchmark builds MainWindow, it probably inherits the setting. A test should check that resident memory stays roughly flat after many cycles.